The rack simulator builds boards, but none of them carries the PCM switching matrix, so anything that talks to the matrix task gets no simulated answer. Whichever simulated board holds the switching matrix in a real rack should also host a working matrix simulation. Then switching paths can be exercised without hardware.

Today MakeBoard is one switch on board_type. It returns nullptr for NoBoard, builds specialised boards such as CpBoard or extension boards, and falls back to a plain SimBoard with no entries. Nothing attaches a matrix task to any board. Adding that logic inside each case would scatter it, and it would be missed for the default case. So I rename the switch to MakeBoardOfType in an anonymous namespace. MakeBoard keeps its signature, calls MakeBoardOfType, and then asks DxTaskOf(board_type, address) which task number, if any, the matrix lives on. A zero result means none. When it is non-zero I attach a DxSim built from address and task through AttachTask.

There are two edge cases. A null board must not be touched, so DxTaskOf is only called when b is non-null. Boards where DxTaskOf returns zero must come out exactly as before. The new dx_sim.h header has to provide DxTaskOf and DxSim. I still need to check that AttachTask exists on SimBoard and accepts a shared DxSim. Tests should confirm three things: the matrix-bearing type and address gets the task at the expected number, other boards get none, and NoBoard still yields nullptr.